Starting a session recording is split awkwardly today. Each backend (desktop and web) picks the file name and creates the file, and it also starts the tape with the session header. So the recording logic lives in platform-specific code and is duplicated. Backends should only provide a fresh recording file in their own folder. Shared code should then start the recording. On the web, a file that cannot be created should also be reported with its reason.

Right now `platform_record_session(header)` does everything in both backends. On the desktop it tries candidate folders, opens a file, prunes old recordings with `keep_newest`, and then calls `tape_record_start(fd, path, header)`. On the web it builds a UTC-stamped name using the tab number, resets `kept`, and hands off to `platform_record_to(path, header)`. Both return a bool. The tape concerns that are the same everywhere sit below the platform line, which is why the desktop file needs `tape_calls.h`. I want a narrower device call, `device_new_recording(path, size)`. It creates the file, writes its path into the caller's buffer, and returns the descriptor, or -1 after printing why to stderr, except when the start time cannot be turned into a stamp.

Returning an open descriptor rather than just a name keeps each backend's way of creating a new file. On the web I use `open_new_file(path, false)`; I still need to look at what the `false` flag means. On the desktop, a path that does not fit the caller's buffer closes the fd, records ENAMETOOLONG and tries the next folder. Every caller of `platform_record_session` has to change: it creates the file through the new call, then starts the tape with the fd, path and header. `platform_record_to` may then have no callers. Tests should check that the returned path matches the created file, that failure gives -1 with a stderr message, and that the header is written exactly once by shared code.